The headers and sources wrap long lines inconsistently. Some declarations, like `view_of` and `map_axis_letters`, break well before the column limit, while other signatures run far past it. Every file should follow one line width, so the code reads evenly and formatter runs produce no noise.

In this header, `view_of` and `map_axis_letters` are each split over two lines even though the first line still has room. Elsewhere, signatures such as `compute_series`, `compute_reading` and `forecast_degradation`, and the one-line predicates like `packet_type_4_or_5`, overrun the width. The cause is probably hand wrapping that never went through the project's formatter. The fix is purely a reflow to the configured width. I fill each line up to the limit and break only where it is exceeded. The alternative would be to wrap every parameter onto its own line, but that would be a style change the rest of the code doesn't follow.

No tokens change. The default `previous = {}` stays only on the declaration, and the definition keeps its plain parameter. The `view_of` call in the electrical adapter test collapses onto one line to match. The comments stay as they are. A build and the existing tests passing, plus a clean formatter check, are enough to show nothing but whitespace moved.